The helper that formats numbers for the password-strength estimate is named as if its job were truncating to a whole number. Its real purpose is to format with US English grouping, whatever the user's locale. The misleading name invites callers to treat it as a locale-aware or rounding helper. It should be renamed so the name states that it produces English-formatted numbers. Behaviour stays as it is.

The helper currently called wholeNumber builds a QLocale for English/UnitedStates and formats qlonglong(amount). The cast to an integer is incidental. The essential property is the fixed English locale, which keeps the estimate text, such as "about N years" and the machines/keys phrase in fromBits, consistent with the surrounding English literals. The name hides that, so someone might later "fix" it to use the system locale or assume its only job is rounding. I rename it to englishNumber rather than adding a comment or a second function, because the body already expresses the intent and only the label is wrong.

The callers in this file are duration, for the count, and fromBits, for kMachines and keys. Both move to the new name together. If the function is declared in a header or used elsewhere in the project, those places probably need updating too, and I still need to check. Nothing about the output changes, including the truncation through qlonglong. A test on the phrase text, with comma grouping under a non-English default locale, should keep passing unchanged.